While the reverb rests with its send closed, it still reads and re-applies its whole parameter table every block, even when nothing has been stored since the last read. Resting blocks without stores should cost almost nothing, yet give exactly the same samples and rest flag as reading the parameters every block.

Today Reverb::run checks the type key and then goes through the engine's process for every block, including rest blocks where no parameter has changed. The wrapper can tell, with a ParameterReads of its own, whether a store is due since the last read. What it lacks is a cheap way to ask the engine in use whether repeating the last rest is valid. For CompactReverb, that means the send's glide has target 0 and has stopped gliding, and the send stage is not unset and stands at the glide's value, so aiming the glide at 0 again moves nothing. When that holds, the engine re-sets the target, clears settled_ as rest would, and answers true. Otherwise it does nothing and the wrapper takes the normal path.

I put the check in the engine, not in the wrapper, because only the engine knows its glide and gain stage. The compact one must also refuse when send_ is unset, as after a reset. The wrapper must also refuse when rest is not allowed or the type fade is running. The test should compare a reverb that reads every block against one that reads only after stores. It should cover both types, random block lengths, and a change partway through to the type, time, send or rest permission.